Jourawski shear stress on a cracked tee gives different results when the same member is drawn turned by 90 degrees with its bars and loads turned with it. This happens under biaxial bending with tension, where the compressed zone is a wedge at a corner and the shear is oblique to the neutral axis. A shear with no bending also depends on the drawing. A shear lying along the neutral axis can be reported with no direction. The stress is a property of the member, so it must not depend on how the section is drawn. It should agree with an exact integration.

When the strips are cut across the section, the present shear routine treats a strip as a sudden change of width when its width differs from the previous strip's by more than a fraction kSaltoLarghezza of its own. It then skips that strip. This is fine where a flange meets a web. In a wedge-shaped compressed zone, though, the width tapers into the corner, and successive narrow chords differ by a large fraction of themselves. Those chords get skipped as if they were edges, and the peak is lost. Which chords get dropped depends on the direction the strips run, so the two drawings disagree. I also suspect the static moment is sometimes taken on the stretched side of the chord rather than the compressed side, depending on the drawing. The tests must catch both faults.

When there is no bending, calcTauTaglio sets the plane from the absolute values of Ty and Tx. That turns the plane away from the shear in one of the two drawings. The moment whose stresses vary along the shear is (Ty, -Tx). On the cracked section its sense is unknown, so both senses should be tried and the worse stress kept.

In the engine, the edge test should read the width just below and just above each ordinate, a small fraction of the strip away. Only a real discontinuity counts as an edge; a taper does not. The no-bending case then goes through a common plane-based routine, called for each sense and once more for the first sense when it governs. The old kLimiteDirezione constant is probably no longer needed once the shear direction comes from the plane. Still, how angoloTaglio is formed needs a look, so that a shear lying entirely along the neutral axis keeps a nonzero direction.

For the tests, I want an independent reference rather than a number copied from the engine. It is a small exact integrator for Jourawski on the cracked plane. A polygon is clipped to the compressed half-plane (Sutherland–Hodgman). Area, first and second moments come from fan triangles about the neutral axis, and the chord length comes from sorted edge crossings. From these come Sn about the reacting centroid, Jb, and the shear component along the plane's slope, over 999 chords. The engine reads by strips, so a peak where a bar enters lands on the nearest strip. I allow 4 % against the reference, but demand 1e-6 relative agreement between the two drawings.

The test cases are a tee 20 wide, 40 deep, with a 60 × 12 flange and four 16 mm bars. The loads are Tx = 2000 and Ty = -9000 under two combinations of tension and biaxial bending, the second being N = -10000, Mx = -400000, My = 300000. For the turned drawing the mapping is Mx' = -My, My' = Mx, Tx' = -Ty, Ty' = Tx, and the bars and outline are turned with it. A second test puts a rectangle under My of either sign with a shear along y. It checks tau = 1.5 V/A, a nonzero angoloTaglio with zero sine, and no component left in taglioAltra. A third test runs the no-bending tee in modes 1 and 2. It checks that both drawings give one tau and that the two components together make the whole shear.

Building the tee by hand is repeated in several tests. A helper formaTeeDi taking web, depth, flange width and thickness replaces those blocks. formaTeeAla becomes a call to it. The existing tests keep their dimensions, with the argument order web, depth, flange, thickness.